The language-settings helpers and their header still have Swedish names: Installningar.h, oppnaInstallningar, kSprakNyckel, systemetArEngelskt, installningsVal. That makes them hard to read for anyone who doesn't know Swedish. They should have English names, with the same behaviour and the same settings file, and every caller and test should use the new names.

The header under lang/ declares the settings-file helpers. One builds the PropertiesFile options, one opens the file, one is the key for the stored language, and one asks the system locale whether it speaks English. All of them have Swedish names. I am renaming the header to LanguageSettings.h and giving the functions and the key English names: settingsFileOptions, openSettingsFile, kLanguageKey and systemSpeaksEnglish. Only the names change. The options, which store application name KORBELMARK, and the locale restoring are untouched.

I am not also renaming Sprak.h, lage, laddaOm and vaxla, because that would make this change much larger. The callers are Sprak.cpp, the settings test, and this editor test helper, where storeLanguage writes "en" or "sv" through the renamed opener and key. I still need to check for other includes of the old header and the build file entries. The existing tests cover the behaviour: the settings file lives in the home config folder, and the system query restores the locale.